When the PipeWire daemon goes away while a song is playing, the player shows a failure status but stays stuck in that state. The app has no way to tell that the stream is dead, so it cannot restart audio once the sound server comes back. It should recover on its own.

Today on_state_changed, which runs on the PipeWire thread, treats an ERROR state, or UNCONNECTED with an error, as a lost daemon. It then sets kAudioFailedText on the player under its lock, and returns early when there is no player. Nothing records the loss, so the main thread cannot find out that the stream needs a full stop and start. I will add an int32_t lost field to AudioOutput. The callback sets it before the player check, so the loss is recorded even without a player. A noexcept audio_output_lost reads it from the main thread. I use std::atomic_ref on a plain int32_t rather than make the field std::atomic, which keeps the struct simple. Probably the flag is cleared again when the output is started anew.

A main-thread watcher polls this flag, probably new audio_watch code, and restarts audio once the daemon returns. start_engine starts it after start_audio, and main stops it before audio_output_stop. A test should take the session's daemon down with session_down and check that the flag is set. It should then bring the daemon back with session_up and check that playback resumes.